A filter panel with a very large number of categories is slow and memory-hungry today. Both the side panel and the advanced drop-down page build widgets for every row, so tens of thousands of categories mean tens of thousands of row widgets, most of them never seen. Such a panel should cost only the rows of a few screens, close to what a panel of a few dozen categories costs. Every category must still be reachable by scrolling, and its tags must still take clicks. Selections and collapsed state must survive a row leaving view and coming back.

Each category in the filter table takes two rows, probably a head row and a tag row, plus one extra row. For 20000 categories that is 40001 rows. As I understand the panel now, every row gets its own view up front, whatever its position. The existing test on thousands of tags already holds the widget cost of a single long tag row equal to that of a short one. Nothing yet bounds the number of rows, so the row count is where the cost grows without limit.

The fix I want is to make row views only for rows in or near the visible area of the vertical scroller, and to let them go as they scroll away. Simply capping how many categories are listed would be cheaper, but then the last categories could never be reached or chosen, which is wrong for a filter. I release departed rows with deferred deletion, which is why the test helpers flush posted DeferredDelete events before counting children. Once rows are made lazily, asking the table for a far row's view should return nothing. A test can check that directly through rowView.

Whatever a row used to hold in its widget now has to live outside it. Tag on/off state comes from the owner's selected values. A category's collapsed or expanded state has to be kept per category, not on the row widget. Otherwise a category collapsed while its rows are alive, then scrolled away and back, would return expanded. I test this by collapsing the last category through headArrorClick on what is probably its head row (index 2·N−1). I then scroll to the top and back to the end, and expect the tag row at 2·N to exist but be hidden.

The older tag test changes meaning slightly. A very long tag row can push other rows out of reach, and those rows are now never made. So the many-tags page may hold fewer widgets than the few-tags page, not exactly as many. Those two comparisons become less-or-equal rather than equality. The claim that the widget cost does not grow still holds. Row heights must still be known without a view, so the scroll range still covers every row. Otherwise scrolling to the maximum would not reach the last category.

The new test builds categories named by index, each with a single tag. It compares a 20000-category side panel against a 30-category one, allowing a margin of 100 widgets. It checks the row count is exactly 2·N+1 and that the last row has no view at first. Then it scrolls to the end and settles. It finds the last category's tag, clicks it, and checks that the owner records that tag for that category and that the tag shows as on. It also checks that row 1 has been dropped and that the widget count is still within the bound. Finally it repeats the widget bound for the advanced drop-down page with the same categories, since that page shares the same table and must not regress.

The tag data feeding these rows is being reshaped into a shared tag list per category, and the category reader's tests change with it. I still need to look at how the table reads tag counts and names from that list when it builds a row on demand, so that recreating a row stays cheap.